The filter benchmark measures only the robot filters against user agents. Referrer filters are never timed, and they work differently: a referrer may be %-encoded, so a rule written in plain text, Cyrillic for example, can only match once the referrer is decoded. I want the same run to also time referrer rules over a million lines, a share of them %-encoded, where no rule matches. The set test should be compared with a plain peer that decodes and lower-cases every referrer. That shows whether deciding when to decode actually pays off.

Today the program loads the shipped robot filters, runs a million lines through STTA_FltrSetTest and through a peer that lower-cases the agent and searches each rule text, then prints lines per second and the ratio. The exit code depends on both sides agreeing on the hit count. Referrers are never exercised. As I understand the set test, it decodes a referrer only when the value holds a "%" and the plain test has already failed. That path is where cost hides, and nothing measures it.

I want a second section in the same run rather than a separate program, so it gets the same line count and the same seconds helper. I will build the referrer set in code instead of reading it from an ini. The shipped fltrbots.ini holds robot rules, and I need rules that are guaranteed to miss. A miss is the worst case: every rule is tried, and a referrer with a "%" gets decoded. The set is Active and Any. Rules and ColTypes start with an empty placeholder at slot 0, which is how I read the rule arrays being laid out, and then hold five contains-rules on kFldReferrer. Their texts are lower-cased through core::lowerCase, so they compare the same way the set test compares. Two of the texts are Cyrillic, so the decode step is needed for them.

The inputs cycle through three fixed referrers by i modulo three: a Google search, a %-encoded Yandex search and a plain blog path. A third of the lines therefore hold a "%". I will not spread the encoded ones randomly, because a fixed cycle keeps both loops over identical input.

The peer is the obvious alternative that the code suggests. For every line it lower-cases the raw value, copies it, runs HHTML_URLDecode on the copy and lower-cases the result. It then searches each rule from slot 1 on in both strings and stops at the first hit. It decodes even the referrers without "%", paying up front what the set test pays only on a failed, encoded line. That is the comparison I want the ratio to answer.

This needs core/letters.h for lowerCase and core/url_routines.h for HHTML_URLDecode. The printout gives the rule count from FLTR_RuleUBound, the line count, both hit counts, both rates, and the ratio as peer time over set time. main calls the new section after the agent figures. The exit status stays tied to the agent comparison only; the referrer hit counts are printed side by side, both of which should be zero.

What the output should pin down is that the two referrer hit counts are equal and zero. If the set test ever reports a hit here, the decoding or lower-casing has gone wrong, because none of these texts occurs in any of the three referrers, plain or decoded. The ratio itself is the figure of interest: it should show whether the set test's lazy decoding beats eager decoding when a third of the input is encoded.